The networking sources follow no single layout. Some function signatures and conditions wrap near a narrow width, while other lines in the same layer already run much longer. Trailing comments are padded with varying runs of spaces, and switch cases sometimes put the label and its return on one line. This makes diffs noisy and the code harder to scan. I want every file in this layer brought to one consistent style: one line width, one space before trailing comments, and one form for case labels. Behaviour must stay exactly the same.

In this file the long declarations wrap at a fairly narrow width. openAttempt, NetOpenDatagram, NetSendTo and NetReceiveFrom all split their parameter lists across two or three lines. So do the port-validity check in NetOpenDatagram, the argument check in NetSendTo, the snprintf that writes a chosen port back into the port text, and the sendto call. The comment on PortRequest::any is pushed out with extra spaces. Elsewhere in the layer, lines are already longer than that width, and trailing comments are aligned by hand with varying gaps. The inconsistency probably comes from a formatter that is not configured, or not applied, the same way everywhere.

The goal is one formatter configuration with a wider column limit, applied uniformly. Signatures then fill each line before wrapping, and continuation lines align under the opening parenthesis. Trailing comments get a single space after the code, except where consecutive lines are aligned as a block. Case labels and their statements go on separate lines. I am choosing to widen the limit rather than keep the narrow one and rewrap everything longer. The surrounding code already relies on longer lines, for example the netReceive call in receiveMore and several constant declarations in the header. Squeezing those down would spread the churn wider and read worse.

I will run the formatter over the layer rather than hand-edit, so the result is reproducible and can be checked later. The same pass also touches the header, the chunked-transfer decoder and the connect code. It drops a stray blank line after the includes and re-aligns the constant comments there. It also splits the framingLeast switch so that each case returns on its own line. All of that belongs with this change, so the style flips at once instead of leaving a mixed state.

The risk in a pure reformat is an accidental token change, so I will look at a few spots closely. In NetSendTo the rewrap moves the break to after the parsePort call. The condition still short-circuits in the same order: the parsePort call still comes after the length checks and before the kMaxPort comparison. The port-text check in NetOpenDatagram keeps the strnlen test first, so parsePort never reads an unterminated text. The "%u" format string and the static_cast of chosen[i] stay intact. Comment text, such as the note that "0" lets the system choose, must come through word for word. Nothing about locking, the retry for port pairs, or maxMessageSize selection should move.

I will also check that the header's constant values are untouched, including kIpv6, the receive flags and the result-code aliases. Only whitespace before their comments should change. The same goes for the Area fields and the ChunkDecoder limits in the other file.

For verification, the build output should be unaffected, and the existing networking and camera-frame tests should pass unchanged, since no logic moves. The most useful thing to pin down afterwards is a formatting check in the build or review step. It should run the formatter in dry-run mode over these sources and fail on drift, so the layout cannot slowly diverge again.